A reply's outcome from the pipeline should be exactly what decoding its messages one after another would give, whatever the threads' timing, and today it is not. Whatever any reply thread throws goes straight out of next(), even when an earlier chunk has already failed with an ordinary error. That includes an allocation failure in an early decode of a later message. Early decodes are also given room from what earlier messages left, so messages in flight can together exceed the reply's bound. The pipeline should also be startable from any source of reply messages, not only a live client call, so tests can force decoding orders.

Today the state has two separate ways to fail. An ordinary decode error goes on the chunk's Slot and sets failed_at. Anything thrown on a reply thread goes through contained() into a single `thrown`, which stopping() honours and which next() rethrows before it looks at anything else. That second path ignores order. If a pooled decode of message 5 throws (say, the fault injected at "qv-decode") while message 2 already holds a genuine error, the caller gets the exception. With different timing it would get the error. When pool submission fails in deliver(), the exception is rethrown to the reading thread and lands in `thrown` the same way.

The early decode is the second problem. decode_chunk takes budget.allowances() before the message's turn. That is what the messages settled so far left, which is never less than the serial allowance and usually more. The old comment admits that the reply's bound can be passed by what messages in flight take. Such a decode may allocate beyond what its turn would permit. A failure under those allowances is kept if the allowances happen to match at the turn. The outcome is meant to be serial, but it leans on that comparison, and a throw during the early decode escapes as `thrown`.

My plan is to have one failure, ordered by position. I will drop Slot::error and `thrown` and keep failed_at together with a failure that holds either an Error or an exception_ptr. fail_locked(index, failure) keeps only the lowest index and cancels. Every thrown path gets a position. For a decode, the position is its own chunk. For produce, it is the chunk too. Resolving headers fails at the chunk where the headers were found, or at `submitted` when the reply ended without headers. A reading thread fails at `submitted`, the next message it would have read. A failed pool submission fails at the message nobody took. Because of this, next() must bound its pending scan by `submitted`, since failed_at may sit past the last slot, and fail_locked only marks a slot when the index is in range. I thought about keeping `thrown` and comparing positions at next(). Folding both kinds into the one ordered slot is simpler, and stopping() then needs only cancelled and failed_at.

For the early decode, ReplyBudget gets least_allowances(wire_bytes, received). It is what this message's bytes add to the reply's bounds, so it is no more than any serial outcome could give. Inside that room, a success is the serial success. Anything else an early decode meets, whether a failure, bad_alloc or any other exception, is discarded, and the message is decoded again at its turn within budget.allowances(). A decode that began exactly at its turn (scanned == index) is the serial decode, so its error or its exception stands as the outcome. The fault site moves to the turn, and it fires only for pooled messages that are still wanted. No early decode starts once something before the message has failed or the consumer is gone. decode_chunk becomes noexcept and takes the message by reference, and decode_task no longer needs contained(). resolve_locked, produce and produce_all become noexcept too, so end_call can resolve under its lock.

The start also changes. I am splitting it into an overload that takes an opener producing a MessageReader. The DirectClient overload wraps client.stub().start into that opener. This lets tests feed a listed reply.

The tests should force decoding orders, such as last-first and pairs swapped, with an ordered ChunkDecoding that moves into test support. They should check that outcome_of equals the serial outcome, with errors and throws placed at various messages. A separate budget test should check that least_allowances never exceeds the serial allowance whether earlier messages spend none, half or all of their room, and that allowances() is exact at each turn.